The crack test for the terrain mesh only checks topology. It confirms that every interior edge is shared by exactly two triangles, at each detail setting, on rough ground. It never looks at what actually gets drawn, so a gap in the rendered ground would go unnoticed as long as the edge bookkeeping balances. I want the test to also render the rough field from above in one uniform ground colour at each detail level and require that no background shows through inside the field.

At present MeshHasNoCracksAtAnyDetail fills the field with sine-and-modulo heights and walks several cameras and detail settings. It counts edge sharing and checks that the triangle count lies between 1 and 2·128·128. That proves the index structure closes. It says nothing about whether the rasterised result is gap-free, and a visible hole is what a user would report. So inside the existing detail loop I render once more with a camera straight above the field's centre. I nudge the target's z to 64.01 so the view direction is not exactly parallel to any up vector. I save the frame for inspection and count sky pixels over the field's screen rectangle.

I fill tile_map with a single value first, which probably gives every tile the same ground colour, so texture variation cannot look like a hole. To get the rectangle I project the corners (0,2,0) and (128,2,128) at a rough mean height. Because the field is rough, its real outline wanders around that projection, so I shrink the rectangle by 8 pixels on each side and take min/max so the camera's orientation does not matter. Any sky pixel left inside means a hole, and I report the detail level with the failure.

The test needs the existing draw, save_frame, pixel and is_sky helpers and Camera::project. I should check that draw accepts the renderer after the mesh checks, and whether the Frame local is actually needed.